Two messages in the QEL state command are hard to read. When the gard library reports GARD_SET_DONE but the keyword does not hold the requested state afterwards, the "set ... to ..." line still prints the library's result as if it were the outcome. Nothing on that line says whether the set actually took effect. The records heading shows only the VPD result's code name, and an operator has to know what that name means. The wanted output states "done" or "not done" in plain words, explains the case where the library says done but the keyword disagrees, and describes the read result in words.

Today setState treats the call as not done unless result equals GARD_SET_DONE and keywordState(unit) matches the state. In that case it sets r.notDone to qelRefusal. The text line, however, prints only "result <name> (<n>)". A reader sees DONE next to a not-done failure and cannot tell why. The JSON output also carries only the raw result. The real outcome is computed inline and then thrown away. I want that outcome kept in a named bool. It should drive r.notDone, go into the output as "done", and lead the text line, with the library result moved into parentheses. When the library said DONE but the keyword does not hold the state, I add a clause saying exactly that. I add a comment explaining why both checks are needed: the keyword write can fail after the result word is settled.

printRecords prints "(read <vpdResultName>)". I plan to map the numeric vpdResult to a phrase. The codes are 0 for clean, 1 for an unreadable keyword, 15 for a repaired record that could not be written back, and 31 for a buffer too small. Any other code falls back to "read with a result the tool does not know", so an unexpected code still prints something honest. The name and the number follow the phrase, so nothing that appeared before is lost. I should confirm that these code values match the library's enum before relying on them.

Tests should cover three cases. The first is the mismatch case: library DONE, keyword unchanged. It should yield "not done", the extra clause, "done": false in JSON, and the not-done exit status. The second is the normal success path, which should print "done". The third is the records heading, checked for each known code and for an unknown one.